When a mono-only plug-in such as TvMono is refused, the "Plugin Error" alert says it "cannot run on stereo audio with its side-chain and extra inputs and outputs switched off". That is jargon most users won't follow. The message should plainly say the plug-in has no stereo input and output, so it cannot process the system's stereo sound.

Today, loading fixtures::monoPlugin() through window.loadPlugin brings up a "Plugin Error" alert. The test shows its description reads "Plugin Error. Failed to load plugin: TvMono cannot run on stereo audio with its side-chain and extra inputs and outputs switched off." That explains how the host tried to set up the buses, which is an internal detail. What the user needs to know is the actual limit: the plug-in has no stereo in/out, and the system audio is stereo. I want the refusal text to say that directly and keep the plugin name in front.

The wording is built in the loading code, which probably lives in another file, so I need to find where it is composed and change it there. Other tests, or other refusal paths that reuse the same phrasing, may also need a look. The behaviour around the message does not change. The content is not left busy afterwards, the chain stays at one plugin, and the screenshot is still saved. So this test only needs its expected string updated. It should match the full description exactly, including the "Plugin Error." prefix and the plugin name, so the wording can't drift without the test noticing.